The appointment list for a day builds a separate widget item, with its own copy of the time and name, for every appointment each time the view is refreshed. A day with thousands of appointments therefore opens slowly. Selecting many rows at once (Ctrl+A, Shift/Ctrl+click) and deleting them together is clumsy. An edited record only shows its new text after a full rebuild. Multi-line or very long names also spill into the list. The list should show a day's records directly and stay quick with thousands of rows. It should support multi-selection and deletion, show edits in place, and shorten names to their first line up to a fixed length.

Today `BuildOverview` takes a `timeText` callback. For a day node it loops over every record in the slot and appends an `OverviewRow` holding the formatted time and a Latin-1 copy of the full `Name`. `ShowInformation` then clears the `QTreeWidget` and creates one `QTreeWidgetItem` per row. It keeps the child target in a private `TargetRole` and adds the items in a batch behind a signal blocker. `ListView1DblClick` finds its row through `selectedItems()` and `currentItem()`. Every record is converted twice, once into the overview and once into a widget item. The widget holds copies, so a rename cannot appear until the whole list is built again. At a few thousand rows this cost is what the user feels.

I want the day case to stop building rows at all. The overview will carry a pointer to the slot and the record count at build time, and an item model will read time and name from the records when the view asks. Period views (all years, year, month) keep their small list of prebuilt rows and targets, because those rows are counts and are cheap. Time formatting belongs to presentation, so the callback leaves `BuildOverview` and moves to the model's constructor. I could keep the `QTreeWidget` and only tune the fill, but it would still copy every record and still need a rebuild after each edit. A `QTreeView` over a model fixes both problems and can be set to extended selection.

The edge cases are these. The fallback "No appointments..." row must now check that there is no day pointer as well as that `rows` is empty. Otherwise a non-empty day would gain a bogus row. An empty day still gets that row with target -1. The count kept in the overview can go stale if records are removed before the next rebuild. `data()` has to check the live count and return an empty variant past it, never read beyond the array. `targetAt` returns -1 for negative rows, rows past the end, and all day rows. For names, I'll add a helper that stops at the first `\r` or `\n` or at `ShortLineChars`, whichever comes first. It appends "..." whenever anything was cut. A name of exactly the limit stays as it is, and one more character gets the ellipsis.

In the form, `ListView1` becomes a view over a model member, here `ListModel`. `ShowInformation` resets that model with the new overview. The reset drops selection and current row without emitting a selection signal, so the explicit `ListView1Change()` call still runs exactly once. Enabling `DelTerminBtn` switches to `selectionModel()->hasSelection()`. Double-click takes the current index if its row is selected and otherwise falls back to the first selected row, then asks the model for the target. The model also needs a `recordChanged(row)` that emits `dataChanged` for that row, so edits show in place. It needs "When?"/"What?" headers and flags that are selectable but not editable. The delete and edit paths in the form probably need a look so that they call these.

The existing overview tests drop the callback argument. Because they now build a `QAbstractItemModel` and use `QSignalSpy`, they should run under `QTEST_GUILESS_MAIN` rather than the appless main.

The tests should pin down several things. For the day model, check the heading, `isDay`, two rows and two columns, the time in column 0, the Latin-1 name in column 1, target -1, the header texts, and the flags. A rename followed by `recordChanged(1)` should emit one `dataChanged` for row 1 and show the new text. After records are removed behind the model, the vanished rows read as empty while remaining rows still read, and a rebuild shrinks the row count. Period rows should expose their targets, and out-of-range targets should give -1. The shortening rules need their own cases. A form-level test with 5000 rows should cover Ctrl+A and Delete emptying the day and the file, and Shift/Ctrl+click ranges deleting the right records while the rest keep their order.